Live channels on the local test services replay the short clip byte for byte. Each time it repeats, timestamps jump back, so the demuxer reports corrupt packets and out-of-order DTS, and the player buffers. Live should play as one continuous stream, served in chunks and by range like a file.

Right now an HttpResponse carries either an in-memory body or a file, and fileRepeat makes a file loop. That loop is the cause: it resends the clip's bytes unchanged. Fixing it means rewriting the timestamps of each copy, so the bytes are computed rather than read. I don't want to write a long rewritten stream to disk or build it in memory, so the header gets an abstract BodySource with size() and read(offset, maxBytes). A response can then hold a shared_ptr to a const source. The server reads it on its own thread and several connections may share it. So read has to be const and must not depend on any per-call state. The contract is that offset is below size() and read returns at least one byte.

The connection code needs a third branch beside file and body. total comes from size(). On an unsatisfiable range the source is dropped, the same as the file, and it is released in endAnswer. The file takes precedence when both are set. The services side builds a looped stream once and falls back to the repeated file if that fails. Tests should check that a full GET assembles correctly from short reads, checking the tail bytes. They should also check that a Range request gets the correct Content-Range and the correct slice.